The case-insensitive check that reads environment switches such as QV_CLI_STYLE, QV_CLI_INPUT_STYLE and QV_CLI_LOG is duplicated in the help code and the shell code. Each copy has its own string comparison and reads the environment directly. The logic should live in one place so both stay consistent. The user-visible behaviour must not change.

Right now Help has its own equalsIgnoringCase plus readNewOutputStyle. The latter reads QV_CLI_STYLE through platform().getEnv and returns true unless the value equals "OLD" in any letter case. Shell has a byte-for-byte copy of equalsIgnoringCase and a general flagFromEnv(name, switchingValue), which it uses for three flags. The two copies can drift apart. Help only needs one variable, but it still repeats the full comparison. I'll add a shared helper in a shell/EnvSwitch header. Its envSwitchedTo(name, value) returns true only when the variable is set and matches the value ignoring case. Shell's "flag on" meaning is kept by negating the result at each call site. Phrasing the helper as "switched to" rather than "flag on" makes the negation explicit where it is used.

Edge cases to keep: an unset variable means not switched, so styles stay new and logging stays on. An empty value or a partial match such as "OL" or "OLDX" does not count as switched. Help no longer needs Platform.h. Tests should pin down case folding ("old", "Old") and the unset default. The shell test's fake platform is probably trimmed to build on a shared stub platform that supplies env.